The sweep routine, the frequency-domain record acquisition and the trace filter all reach straight into the process-wide instrument object. The filter length depends on the current sweep increment and time base without saying so. Because of this, nothing here can run against any instrument but the global one. The filter benchmark even has to overwrite the live instrument's increment just to choose a filter length. I want these routines to work on whichever instrument they are given, and the filter to depend only on the sample spacing it is given. That way they can be tested and benchmarked without touching live state.

Today measure picks its path from the set-up: frequency-domain, differential TDR in ohms, or the plain sweep. Across its paths it calls instrument.acquire, instrument.selectChannels and instrument.recordAvg on the global. acquireFrequencyRecord does the same. It sweeps in millivolts and maps each recordAvg value through the instrument's polarity to a reflection coefficient. At the end measure calls applyFilter, and through it filterLength reads instrument.increment.load() and instrument.timing.timebase behind the caller's back. So the filter length quietly tracks whatever the global holds at that moment. The benchmark can only pick its n of 3, 22 or 1000 by writing instrument.increment.

My fix is to make the dependency explicit at each level. measure and acquireFrequencyRecord take an Instrument& and use it everywhere they now use the global. The body stays as it is otherwise: the same millivolt sweep and sign mapping, the same channel order in the differential case (positive, negative, then back to positive before checkWaveform), and the same peeling. filterLength and applyFilter, on the other hand, take the increment and the time base as plain values, not an Instrument. The filter is arithmetic on a waveform and has no reason to know about a driver object. Plain values also let the benchmark pass an increment and a fixed time base of 7.5e-8 without building an instrument. In measure I load the atomic increment once at the call and pass timing.timebase beside it.

The filter's edge cases must carry over unchanged. A width of zero or less still returns kMinFilterLength. An increment that is still 0 before the first acquisition is still raised to one step by the max with 1, and that now applies to the argument. The result is still truncated, scaled by 1.1 and clamped between kMinFilterLength and kMaxFilterLength. The filter still runs only outside the frequency domain. The comment about shared units being read by an unguarded callback still holds, since the record is still left in the instrument's recordAvg.

The callers have to follow. The declarations in the header change, and the comment there should name the instrument's recordAvg, not a global buffer. The acquire routine passes the global instrument to measure. The calibration's acquireStandard passes it to acquireFrequencyRecord. The benchmark drops its write to the global. Any other caller of applyFilter or filterLength still needs a look, because each one now has to supply a spacing.

A test should pin filterLength as a pure function. Zero width gives the minimum, increment 0 behaves like 1, and very short and very long rise times clamp to the two bounds. It should also confirm that the three benchmark settings still yield 3, 22 and 1000. For measure, a test instrument would show that the frequency-domain record comes out sign-corrected according to polarity, and that the differential path leaves the positive channel selected afterwards.